Factors built in single precision cannot be saved in the byte image, or at least not in their own precision. The partitioned factor's section, like the ordinary one, always writes and reads scales and fractions as f64. It takes no account of a factor whose parts hold single-precision values, and none of parts that keep their targets in a narrower form. Serializing such a factor should produce an image that reads back bit for bit as the same single-precision factor, through every nesting level and the innermost ordinary factor. Images of double factors must still read as before.

Right now `read_level` and `write_level` handle each part with a fixed sequence: steps, rows, slots, scales, ends, targets, fractions. `check_part` then requires the scales count to equal the number of steps and the targets count to equal the fractions count. Both checks look only at the double arrays `part.scales` and `part.fractions`. A single-precision `Part` keeps its values in `single_scales` and `single_fractions`. For such a part the current writer emits the empty double arrays and drops the real data. Reading that image would then either fail `check_part` or rebuild a factor with nothing in it. The `PartitionedFactor` constructors called from `read_partitioned` also never learn the precision, so every reconstructed level would default to double.

The precision lives in the image prefix beside the kind, so the top-level reader knows it before it reaches this section. The simplest design passes it down: `read_partitioned(in, precision)` hands it to `read_level`, to `check_level` and `check_part`, to `read_streamed`, and to both `PartitionedFactor` constructions. One precision then covers the whole image. I considered a per-level precision word, but all levels of one factor share a precision and the prefix already records it, so an extra word per level only creates a way for the image to disagree with itself. On the writing side, `LevelView` gets the precision from `factor.precision()` in `level_of`, and `write_level` picks the array to write from it.

Targets are the less obvious case. A single-precision part can store its targets as u16 in `narrow_targets`. I want one on-disk form, u32, for both precisions, which keeps the reader simple and makes target checks identical. The writer therefore widens `narrow_targets` into a reused `std::vector<u32>` whenever that array is non-empty, and otherwise writes `targets` unchanged. Because the reader always fills `targets`, any narrowing has to happen where the factor is built, not in this file. I still need to check that a `PartitionedFactor` built from a read image behaves correctly with wide targets, or narrows them itself. That matters for the bit-for-bit round trip, which compares a re-serialized image, and widening gives the same bytes both ways.

In `check_part` the size comparisons should read from whichever arrays match the precision. Everything else in the level checks (rows, slots, ends, the interface rows, the singular components) does not depend on precision and can stay as it is. `read_level` receiving `Precision` rather than a bool keeps the signatures readable. The header comment needs to say that targets are u32 and that fractions are f64, or f32 in a single-precision image.

The ordinary factor's section needs the same treatment in its own reader and writer, with the precision stored on `StreamedFactor`. The prefix writer needs to emit the precision word after the kind. Since that changes the format, the version number rises, and a version-2 image, which has no precision word, should read as double.

The tests should serialize and reread single-precision fixtures bit for bit: an ordinary factor with dense blocks, a factor partitioned again with at least three levels and non-empty `narrow_targets` in some part, and a partitioned factor with singular components. Each reread factor should report `Precision::Single`. A separate test should take a double image, strip the precision word, set version 2, recompute length and checksum, and confirm it still reads as the same factor.